The bank (ME) tests and the half-mixer (HME) tests carry the same boilerplate, nearly line for line. Both build a controller memory from stored XML in their recall tables, and both run presses on one thread while frame reports arrive on another. Each copy differs only in the wrapping element and in the events being reported. The duplication makes the tests harder to read and easy to let drift apart. The setup code should live once in the shared fixture support, so each test states only what is specific to it.

In TheRecallTable, each case builds a CtrlMemSettings from Bus() and tally and calls UnSetAll. It then wraps the case's stored text in a CtrlMEM element numbered 0, parses that with FrameXMLData, and asserts that FromXML succeeds. The half-mixer test does the same with an HME element instead of an ME element. PressesAndFrameReportsFromTwoThreads starts a thread that loops 200 times sending reports. The main thread presses buttons 200 times, then joins. Only the report and press bodies differ between the two files.

I'll add two helpers to the shared fixture header. MemoryFromXML takes the inner text, adds the CtrlMEM wrapper, and returns the memory. PressWhileReporting takes two callbacks of int and keeps the 200-round loops and the join. The ME or HME wrapper stays at the call site because that is the part that differs.

One catch is that gtest's ASSERT_ macros can't be used in a function that returns a value. So the helper uses EXPECT_EQ. A parse failure still fails the test, but the case continues rather than returning early, which is acceptable for a table test.

The thread lambda captures the report callback by reference. That works because join happens before the helper returns. The header then needs functional, memory, thread, and the CtrlMemSettings and FrameXMLData headers.

The existing expectations, such as at least 100 SetProgramSource calls, stay unchanged. They should pass exactly as before, since behaviour is meant to be identical. The half-mixer test file also gains a lockout test in the same pass, but that is separate from this refactor.